Several source files each carry their own private copy of the same UTF-8 continuation-byte test, and one spells the bit check out inline. Have them all share one definition, so the rule for where a character starts lives in a single place.

This file has its own anonymous-namespace is_continuation, which masks the byte with 0xC0 and compares it to 0x80. char_boundary uses it to step the cursor over continuation bytes. The completion code and the text-fitting code each keep an identical copy, and cursor_mark repeats the test inline. The duplication matters more now that the fitting comment argues that cutting text where a character may start is sound for fallback fonts. Every site should agree on that rule by construction.

I'll put one is_utf8_continuation in a shared items header, include it here, and delete the local copy. The name states the encoding it tests, which is better than keeping is_continuation per file. The behaviour has to stay identical, including the cast to unsigned char so a signed char compares correctly. The existing tests for cursor movement across multibyte characters and for completion cuts should still pass. A small test of the helper on ASCII, lead bytes and 0x80–0xBF would pin down the rule.